The test page's PDF preview leaves out the calibration grid. When the test page is printed with the grid, the preview shows only the sample text. Because of that, the preview and the print can differ, and nothing proves they match. I want the grid to appear in the preview exactly as it is printed, and a test that checks the grid is really drawn on the preview's first page.

Right now PrintTestPage draws the form and, when options.Grid is set, adds DrawCalibrationGrid on top. PreviewOfTestPage calls only DrawForm, so the grid never reaches the recorded job. The recorder also keeps only Font, Text and NewPage calls, so any Line call is dropped, and PaintPreview has nothing to paint lines with. I plan to pull the test page drawing into one shared DrawTestPage that both the print and the preview call, so the two cannot drift apart. Then I will record Line ops and paint them in black at a tenth of a mm. Hand-copying the grid call into the preview would work today but could fall out of step later.

To test this, text extraction is not enough, because the grid is lines and not words. This header therefore also needs a way to get the first page as an image. I will run pdftoppm in grey, with anti-aliasing off so that a thin line stays black pixels, and decode its PGM output, returning a null image on failure. The test should skip when pdftoppm is missing. It should then count long black lines across and down the form area and expect them only with --grid. The form boxes leave gaps, so they should not count as long lines.